The Linux application-interface test file still has a loose "platform facts" check for manufacturing mode and the kind of serial port handed out. Other suites are being trimmed so each behaviour is tested in one place. This check should go too, keeping the suite lean.

Right now `platformFacts` builds a `LinuxAppIF` and flips `SetStartMode` between 1 and 0 to check `IsManufacturingMode` both ways. It then takes the port from `CreateSerialIF` in a `std::unique_ptr` and asserts that it is a `CPosixSerialIF` that starts closed. Those are small facts about wiring, not about what this file is mainly for, which is version strings, directory watching and port enumeration. The serial side is probably better covered by the POSIX serial tests and by main-window code that depends on the port being POSIX. I still need to check that manufacturing mode is asserted somewhere else before I drop it here.

I'm removing the whole test and not cutting it down, since neither half fits this file well. With it gone, `posix_serial_if.h` and `<memory>` are no longer used, so both includes can go. I should confirm that no other test in the file depends on them, even indirectly. Removing it also means this file no longer changes the global start mode, though the test already set it back to 0 before it ended. No new test is needed.